Reads and writes can go wrong when an answer from the phone names no location, such as an empty location on a read or a refused write. Such an answer can arrive before the phone has acknowledged the current request, and it is then taken as the answer to that request. Resuming after a timeout with Yes, given once or several times, should also continue with the name that got no answer, never before the range. Texts of emoji should be counted by characters, not by UTF-16 units, when checked against the phone's limit.

The transfer sends one request at a time and matches each answer to it. Most answers carry a location, so a stray one is easy to tell apart. An empty location on a read, or a refused write, carries none. If the phone repeats or delays an answer to the previous request, it can land after the next request has gone out but before the phone acknowledges it. A location-less answer in that window belongs to the earlier request, yet the transfer counts it against the new one. A read then reports the wrong location as empty, and a write marks the wrong name as refused.

My fix is to accept a location-less answer only once the phone has acknowledged the request it answers. If the acknowledgement never comes, the request goes out again after a short wait. I would rather not guess from timing or drop every location-less answer, because both lose real answers. The acknowledgement is the only signal that tells the two cases apart. The transport gets a hook, whenLastFrameAcknowledged, that runs a callback once the last frame is acknowledged. The timing settings gain a fourth value, which I take to be that acknowledgement wait. The test rig sets it to 20 so a lost acknowledgement leads to a resend within the test.

The fake phone needs to hold acknowledgements back on demand. With holdAcks set, it keeps the callback in heldAck, and acknowledge() releases it. Otherwise it acknowledges at once, so the existing tests keep their behaviour. The rig's constructor passes the new fourth timing value.

The first new test runs four cases: read or write, each with the acknowledgement either late or lost. Memory holds locations 1 and 3 and refuses 2, with a three-name book. After location 1 is asked, acknowledgements are held, and the answer for location 2 arrives early. That answer must not count yet: no "Empty location 2..." status, no Refused fate for the second name, and no extra request. If the acknowledgement comes late, releasing it and answering again lets the transfer go on with the sent locations as 1, 2, 3. If it is lost, clearing the held callback must trigger a second request for 2, giving 1, 2, 2, 3. A read ends Ready and a write ends with Errors because of the refusal.

Resuming after a timeout needs its own check. After Yes, the transfer must go back to the first name with no answer, even when Yes is given several times in a row. It must also not fall back to a location before the start of the range, or before a rewrite's single location. The test drops the answer for the name in flight, and on every Yes but the last also the answer to the memory information. For a range of 2 to 4, the write locations must be 2, 3, 3, 4; for a rewrite to location 4 they must be 4, 4. Location 1 must keep what it held and the result must be Ready. I still need to check where the resume point is kept, so that repeated restarts do not move it.

Finally, the length limit for subentries should count characters rather than UTF-16 units. I add a third name, "Emo", with an e-mail of 31 emoji, which is 62 units but only 31 characters. It must be written whole with each emoji turned into "?", and the note must read "31 characters replaced". Because a third location is now filled, the leftover text changes to "4 entries after location 3".